A click that the input hold holds back while the person's last handler is still busy (STOP shown pressed, a bust shown) stays queued after the computer's turn begins. It can then land as a move for the computer's seat or for the person's next turn. Such a click should be dropped once the computer starts playing, so the computer's game plays out exactly as it would without the click.

Today SetWatching only stores the board pointer. Anything InputHold is still holding when the watch begins stays in the queue, and it is delivered later, once watching may have ended. At that point a board click counts as a real move. My fix is to have SetWatching deliver the held queue as soon as a board is set, so the watching rules apply to it: board input is dropped and everything else goes through. I prefer this to clearing the queue, because the menu and window-control events in the queue have to survive.

There is one edge case. The watch can begin inside Deliver itself, when a held release of STOP hands the turn to the computer. The nested Deliver must not reset m_bDelivering to false under the outer loop, so I save the previous value and restore it. The outer loop then finds the queue empty. For the test, I seed the random generator, let a computer seat play, and compare its snapshot against a second run in which a board click is held inside HandleInput before NewGame. The two snapshots should be equal.